A resonant voice filter whose cutoff moves fast and far, such as an audio-rate LFO or a filter envelope looping in a few milliseconds, still pumps its stages. The engine only catches this after the fact, clamping or clearing a stage once it looks pumped. Those sweeps therefore do not sound at the patch's own level, and a voice can carry junk into the next note. I want moving coefficients to add no energy at all, at every supported sample rate. A fast-moving patch should stay within the level of the same patch moved slowly, hold that level over the note, and leave nothing loud behind.

The render tests are written around the biquad stages and their runaway handling. makeSweptEngine sets up a full-resonance 24 dB sweep. filterHistoryPeak reads y1 and y2 of voice 0's BiquadLanes and checks them against 1000 or 2 * filterNoteStartLimit. A separate test pokes blown-up or NaN values into y1 and y2 to prove that the next note starts clean. All of this assumes a direct-form stage whose history can be pumped and then has to be detected and cleared.

The cause is the direct form itself. When a and b move between samples, the stored x1, x2, y1 and y2 belong to a different filter, so a fast sweep or a repeated glide down feeds the resonance faster than it decays. The current code detects this through poleDiscriminant, swept and pumped flags, and filterStageLimit. I am replacing the voice stages with state-variable stages that use the same cookbook coefficients. Their band and low state cannot gain energy from moving coefficients, so the detection machinery goes away. The delay's output filters keep the plain Biquad, because their coefficients never move. I prefer this to tightening the pump detector further. The detector only ever bounds the damage once it is seen, and the old tests had to allow a 12 dB margin over a slower sweep.

With that change, the render tests can no longer reach y1 or y2, and they should stop asserting on internals anyway. I am rewriting them around audible behaviour, using small Settings helpers (joined, apply) and makeEngineAt, which sets the sample rate before the patch. makeEngineAt also renders one sample with no voice, so every smoothed value jumps to its target. Level is now measured on engine.voiceSum rather than outputLeft, so that delay, volume and the output guard cannot hide a runaway. I need to confirm that voiceSum exists on SynthEngine and is the plain sum of the voices. The blown-up-state test goes. The non-finite case is still pinned in the filter tests, where band and low are checked to be reset to zero.

The new test sweeps the space the old ones missed. It covers ramp down, ramp up, square and random LFOs at 20 to 880 Hz, and envelopes looping in 1, 5 and 20 ms in both directions. It includes 12 dB, 24 dB and high-pass paths, resonance 80 to 100, one case with full tracking, and rates of 22050, 44100, 48000 and 96000. Each fast patch is compared with itself slowed down: a triangle LFO at 1 Hz, or envelope segments of half a second, which reach the same cutoffs. The fast peak over each half-second must stay below twice the slow peak. The second half's RMS must be within 3 dB of the first, which catches slow growth that a single peak check would miss.

Then the note is released and the voice must be silent after a tenth of a second. The movement is switched off (LFODEST_2, FILTER_4, FILTER_6 and ENV2LOOP set to 0). The next note's peak must be below twice the larger of the same note on a fresh engine and the slow peak. The slow peak is included because a strongly resonant patch can legitimately ring loud.

The filter tests also need to move to band and low. The reference model in the lane tests moves from BiquadHistory to a StageState of two values. I still need to check the lane tests' wording about voices being placed in the first lanes, where their state now stays until the set changes. The include for map and the using-declaration for BiquadLanes drop out of this file.